When a progress callback raises during an MFT scan, the scan reports the error but keeps the volume handle or MFT image open. A failed scan can stay on screen, so it must not hold the device. However the pass ends, it should release its source.

Today RunMFTPass closes its source through a closeSource lambda. It calls that lambda on the invalid-record-size and too-many-records early returns, and again after DeleteOrphans at the very end. Anything that throws in between skips the close. That includes OnProgress, which runs at the first report before any batch and at 100 after the deferred records, and it also covers a failed allocation. Probably ProcessMFTRecords catches the exception and turns it into WasError and ErrorMEssage, so the scan looks finished but FVolumeHandle stays valid. I could add a try/catch and rethrow in the pass, but that doubles the error handling. Instead I'll use a small local struct whose destructor closes FVolumeHandle and FMFTFile, and drop the explicit closeSource calls.

The "source no longer open" return now closes too. I need to check that Close is harmless on a handle that is already closed. The unreadable-records message is now set before the close rather than after, which doesn't matter. The test should throw at pct 0 and at pct 100 on a small image. For each case it checks that WasError is set, that the message is the thrown text, and that FVolumeHandle is no longer valid.